The GeoTIFF export of the shown map takes the whole analysis state, although it only needs the shown grid, its label, geometry and output folder. Callers, tests especially, must build full analysis conditions just to export a map. The export should depend only on the shown map.

Right now shownMapGeoTiffPath and exportShownMapGeoTiff take core::AnalysisConditions. The export reads only c.rainGrid and c.grid, and it goes through exports::mapShown and exports::currentDisplayPath. That couples the GIS code to the whole viewer state. The CSV export is moving to a core::ShownMap, which carries the cells, the label, the grid and the directory and comes from AnalysisConditions::shownMap(). The GeoTIFF export should take the same value. Then the .tif path still comes from currentDisplayPath with its extension replaced, and both files stay side by side. I could pass the cells and the grid separately, but that would split from the CSV API and still leave the path depending on the label and the directory.

In the header I swap the analysis_conditions.h include for core/shown_map.h and change both signatures. The implementation reads map.cells and map.grid. The tests need updating. One should check that the .tif path matches the CSV path with .tif replacing the extension and that the cell values match. Another should check that a default ShownMap returns NoMapShown and writes nothing.